The WAV recorder still does its own file handling. It has its own checks on the target, its own temporary-file and publishing logic, and its own English error sentences that callers receive as strings. Screenshots and other outputs make the same decisions elsewhere, so the rules and the messages drift apart.

The recorder should follow the same output rules as everything else:
- Failures should come back as system error codes the caller can act on and word itself.
- A recording that cannot be published should report where it was kept.
- A target that can never work, such as a folder named with its trailing slash, should be refused when recording starts, not after the whole take.

Today `WavRecorder::begin` takes a `std::string&` for errors. `finish(error)` returns a bool, and an optional second path lets a take be published somewhere other than where it began. Failures are spelled out as whole sentences. Examples are "cannot create X: No such file or directory" and "cannot publish X (Is a directory); the recording is kept as Y". A short write gives "cannot write X: File too large". Calling finish with nothing recording gives "no recording in progress". The recorder also exposes `temporaryPath()`, and the tests lean on it to find the scratch file. All of this duplicates what an output writer shared by every output should decide once. The screenshot writer is moving to the same shape: `writePpm` returns an outcome with an error code.

I move the recorder onto the shared writer. `begin` fills a `qelp::OutputError`, and `finish()` takes no arguments and returns a `qelp::OutputOutcome`. That outcome says whether the take was `written()`, carries `error.code` as a `std::error_code`, and carries `kept` when the bytes survive under another name. I drop the alternate-target overload of finish rather than thread it through. The writer judges the target when it opens, and publishing elsewhere afterwards would step around that judgement. I also drop `temporaryPath()`, since the temporary name now belongs to the writer. Tests that want to see it can look for a `.qelptmp` file in the folder instead.

Returning codes rather than sentences is deliberate. Callers, and the tests, can compare against `std::errc` values without depending on libc wording. The message can be produced by whoever shows it. The cost is that the target path is no longer inside the error. Callers that print it have to add it themselves, and I still need to check the call sites that log recorder failures.

Some behaviour moves because the writer now judges the target at open time. A folder named with its trailing slash used to be accepted by begin. It then failed at finish and was kept beside the folder as `out.kept.wav`. It should now be refused at begin with `is_a_directory`. For the same reason, the test for a recording that cannot be published has to create the folder at `take.wav` after begin, not before. The kept-copy-mode test becomes a target that turns into a folder mid-run. The copy must land at `take.kept.wav` with a new file's mode (0644 under umask 022), not the old file's 0600. The case of a link planted by another user in a shared folder moves out of this suite, because that judgement now belongs to the writer and its own tests cover it.

Edge cases to keep covered:
- finish with nothing recording reports `bad_file_descriptor`.
- Zero channels reports `invalid_argument` and leaves the folder empty.
- A short write under an `RLIMIT_FSIZE` limit reports `file_too_large`, with `kept` empty and nothing left behind.
- When no free kept name exists, the take stays at its temporary name beside the target, and `kept` points there.
- A FIFO or device target still takes the whole file in place.
- A FIFO removed mid-run still leaves a complete file at its name.
- An abandoned, discarded or destroyed recording still leaves the folder empty. I also assert emptiness right after `discard()`, not only after destruction.

The tests should pin codes rather than text, and pin `kept` paths exactly where a free name exists. They should keep the byte-level checks on the header and samples unchanged, and confirm that files present under the kept-name candidates are never touched.